Text shown on the terminal and written to JSON escapes control characters, but bidirectional formatting characters such as U+202E pass through raw. They can make a message like "Update Failed" display reversed into something else. These characters should be escaped visibly, the same way control characters are.

Today Printable runs ForEachUtf8 over the text. It turns newlines into spaces or keeps them, and escapes anything for which IsControl holds, other than tab. The escape lambda always prints "\x%02X" with value & 0xFF, so it can only show a byte or a C0/C1 control. JsonString also calls IsControl. A right-to-left override, or an isolate in U+2066 to U+2069, is not a control, so it goes out as its raw bytes and reorders what the reader sees. I want a single predicate, ShownEscaped, that covers the controls plus the bidi formatting set: U+061C, U+200E/F, U+202A–E and U+2066–9. Both Printable and JsonString should use it, so the terminal and JSON agree. Widening IsControl itself might affect other callers; that still needs a look.

Escaping now has to handle values above 0xFF. I make the escape print "\u%04X" for those and keep "\x%02X" for bytes. I drop the 0xFF mask and grow the buffer to 16. JsonString's buffer grows the same way. Tests should check that U+202E comes out as "\u202E" in terminal text, and that no raw bidi character appears in a JSON literal.